Regular files of 1 GiB or more are now always streamed, so an in-memory text never reaches the size at which the source-order gather was taken. That gather, its options and its benchmark are dead weight to maintain and to time. The draw should keep only the gather that reads each record where it is drawn.

Today the gather of the in-memory draw reads records in their own order, a chunk of draws at a time, when the text is at least `source_order_from` bytes. The default for that is the 1 GiB point, and `BM_GatherInSourceOrder` forces it with `source_order_from = 0` so its cost shows on lists of a million and ten million. Path choice now streams any regular file of 1 GiB or more, whatever memory is free, so that branch only runs when a test or benchmark forces it. I could keep the options so the code stays reachable, but a path no real run takes is not worth keeping.

I am removing `GatherInSourceOrder`, the `source_order_from` and `gather_chunk` fields, and the include of the chunked gather. `Gather` will always call `GatherInDrawOrder`. In the benchmarks I drop `BM_GatherInSourceOrder` and the comment that says `options` choose the gather. `TimeDraw` keeps its options parameter, probably for the bucket size. The streamed-draw test should no longer compare a source-order run. Instead it should check that the run's own choice streams once the stream threshold is lowered, and that the files still match the in-memory draw.